On Windows, the VELDRA GUI's serial exchanges with the device round their pauses and time-outs up to the system's coarse timer tick of about 15.6 ms. The command-line tool k5ctl already times these to the millisecond. The GUI should time them the same way, so calibration and other exchanges are not slowed or skewed.

At present, main in the VELDRA GUI builds the QApplication and sets the application name and version without touching the system timer. On Windows, every short sleep or wait the serial exchanges use therefore runs to the next 15.6 ms tick. k5ctl avoids this with the k5::TimerResolution helper from serialport/timer_resolution.h, which probably raises the timer resolution for as long as the object exists.

My plan is to create a const k5::TimerResolution in main, just before QApplication. As an RAII object it stays in force for the whole run, including the calibration wizard, and it restores the setting on every exit path. Setting it inside the serial code instead would mean raising and lowering it around every exchange. I should confirm that its constructor is harmless on non-Windows builds. A test is hard to automate. The useful check is that a short pause inside an exchange on Windows takes about the requested milliseconds and not a full tick.